The CLI's option handling and its help text are kept separately, so they drift. The named box options (--pitch, --tolerance, --existing, --gears, --settings, --spindle) are listed in one table for parsing, but the usage text repeats every option line by hand along with its box range and count. Reading a length with an optional mm or in suffix is also written twice, once for --tolerance and once for the chart's lengths. I want each option described once, so that the help always matches what is accepted and both places read lengths the same way.

Today this file owns a table, kNamedOptions, that pairs each named option with the run of boxes it sets: a first BoxId, a box count, a minimum entry count and an EntryKind. findNamedOption scans that table. isNamedOption and applyNamedOption are the public entry points, and applyNamedOption looks the option up again by name. The runner has its own takesValue and isFlag string lists. The usage text is one raw string that repeats every option with hand-written ranges such as "Text1(2) to Text1(25), up to 24 numbers". Nothing ties those words to the `boxes` field in the table, so changing kText1Count or a run's start leaves the help wrong without any warning.

My plan is to move the description of the options out of this file into one runner option table. The runner uses it to parse arguments, and the usage text builds its option lines from it. This file then only fills boxes. applyNamedOption becomes fillBoxRun, which takes the run itself (a BoxRun with first, boxes, minEntries and kind) instead of a name. It needs no lookup, and it no longer has to dereference a pointer that could be null for an unknown name. The body stays the same apart from reading `run.` where it read `named.`. It still refuses invalid UTF-8 and still treats a single-box run as one trimmed entry. It still gives the "exactly N" or "at most N" message, and an empty list entry still empties its box. Text2 runs still clear givenSettings first. EntryKind has to stay visible to readEntry, so it moves to a header the table can also use.

I could have kept the table here and exported it for usage.cpp to print. But the runner already has to know which options are flags and which take values, including --format, --form and --lathe, which are not box runs. One table that covers every runner option is the only way to put all of that in one place. The usage text keeps its surrounding prose as constants before and after the box options and output options, and lines the help up at column 23, where the hand-written lines had it.

The length reading is the second duplication. readLength here and parseLength in the chart code each strip an "mm" or "in" suffix, parse the number, and convert with kMillimetresPerInch. I'll share one reader, readWrittenLength, that takes the number parser as an argument. The CLI passes form::wholeNumber and the chart passes plainDecimal, so each keeps its own number syntax. The result holds the number text, its value and the optional unit, and can convert itself to a unit. The bounds stay where they are. --tolerance refuses a value below 0, so 0 is allowed. The chart refuses anything that is not above 0, and the `!(x > 0)` form still rejects NaN. One detail in readLength matters: when no unit is given, or the given unit already matches, the box gets the number text exactly as typed, without the suffix. Only a real conversion goes through chart::shortestText. I also want the chart's error message to quote the argument as the user typed it, suffix included, as it did before.

The chart's addPitchList also splits at commas by hand. It can use the shared list reader, but that needs a look. The old loop kept empty items and passed them to parseTarget, and listEntries may drop a list of blanks entirely, so "" could change from an error to an empty list.

Tests should cover the following. "--tolerance 0.5in" under a millimetre lathe stores the converted shortest text. "--tolerance 2mm" under millimetres stores "2". "-1" is refused with the "0 or more" message. The chart still rejects "0mm". Each box option's help line appears in the usage text, with its box range taken from the table. Giving an unknown option still reports "unknown option" with the quoted value.